Opening a long book for the first time is slow: with no saved index, the whole file is read and decoded before anything appears, while a book opened before already shows the stretch around its reading place at once. A new long book should show its first page right away and fill in the rest in the background. The encoding guessed from the start must give way to what the whole file shows. Display transforms such as clean-up rules, script conversion or tidied paragraphs must be able to change the shown text without altering bookmark offsets stored on disk.

Today `open` tries the saved index first and, failing that, calls `BookText::read` on the whole file. It adopts the result into `text_`, sets `complete_`, loads bookmarks and starts the chapter parse. For a multi-megabyte book with no index, the window therefore waits for the full decode. `decodedOffset` and `shownOffset` are identities, and `text()` and `decodedText()` return the same string. That leaves no room for a transform between the file's text and what is shown.

For the first-open case I want to reuse the stretch machinery that `openStretch` already has, rather than invent a second background path. A book whose stored place is 0 (`BookmarkStore::placeOf(path) == 0`) only needs its beginning. So a new `openStart` reads the first 256 KB through a `BookText::readStart` that cuts at a line end without splitting a UTF-16 or UTF-32 unit. It treats that as a stretch starting at character 0, with an empty `stretch_`, and `stretchText` holding the start. It then arms the same `kRestAtLatest` timer into `readRest`. A book with a real place past 0 but no index still takes the synchronous path, because the start would be the wrong page.

The start is only a guess at the encoding. A file can be pure ASCII for megabytes and then turn GB18030. So `completeText` has to take `encoding_` and `reading_` from the whole read, not keep the start's. Indexing also has to wait. `openStart` sets `indexWhenRead` so `completeText` calls `indexLater` once the whole is decoded, and `openStretch` clears it because its index already exists. The stretch-shift check in `stretchShift` compares `stretchText` at `stretch_.from.character`. For the start that position is 0, so an unchanged file gives no shift.

The transform part separates `decoded_`, which is what the file holds and what bookmark files count in, from a `ShownText` that shapes the shown text and its map, possibly in the background. `text()`, `length()` and `readFrom()` go through it. `byteOffsetOf` and `offsetAtByte` convert at the border with `decodedOffset` and `shownOffset`, so toggling a transform changes nothing stored. Parsing, chapter counting and `startParse` now read `text()`. When the shaping is not finished, its `finished` signal leads to `onShaped`, which parses and emits `textChanged` and `textCompleted`. `setChapterRule` reshapes when a transform is set, since a transform may handle headings apart. `reshape` is the hook for when the transform source changes. `clear` must cancel a running shape instead of waiting for it. `waitForText` must wait for the shape too.

Bookmarks need care. `loadBookmarks` used to add the first automatic bookmark immediately, with a summary taken from the text. With shaping pending, that summary would come from the wrong text. I'll rework `makeBookmark`, `addBookmark` and `loadBookmarks` so the first place waits for `firstPlacePending` to be handled in `onShaped`. `adopt` resets that flag. A `bookmarkChanges` counter, bumped on store changes, adopts and shapes, probably lets callers tell when cached bookmark views are stale.

Tests should pin several things. A new long book opens incomplete, with text that is a prefix of the whole and longer than 50000 characters. After `waitForText` it is the whole text, and the index file appears later. A file of ASCII lines followed by a GBK tail first reports UTF-8. It then emits `textChanged` exactly once, reports GB18030, ends with the tail, and keeps `lastReadOffset` at 0. The stale-index test should check the carried place rather than the raw shift.